ReadWholeFile trusts the size the file reports and allocates that much memory up front. A huge or sparse file can exhaust memory or throw out of the reader. Reading such a file should fail cleanly, like a missing file, with a logged warning.

Right now ReadWholeFile seeks to the end and takes p_ftell as the size. It rejects only a negative size or a failed seek back to the start. It then constructs a vector of that many bytes directly. A sparse file can claim an enormous length while using no disk, so the allocation is driven entirely by the file. It either eats the memory or throws std::bad_alloc, which escapes a function whose contract is to return an optional. I will cap the size at a class-level MaxReadFileSize, which the tests can name, and log a warning naming the file and its size. I will also wrap the resize in a try/catch for bad_alloc so a size under the cap still fails softly when memory is short. That means pulling in the new header.

The check compares the size as unsigned long only after a negative size has already been rejected. The existing short-read rule still applies. For the test, I will create an empty file and resize_file it to MaxReadFileSize + 1. That makes it sparse on most filesystems. The test adds it to the failure cases for ReadFileIntoBuffer, which should return false.